The launcher can only download a whole game. If files in an installed folder are damaged or missing, the only fix is to download everything again. I want a verify-and-repair item in the settings menu. It should check the folder and fetch only what is wrong. Before a large fetch it should ask the player. At the end it should say in a box what it found and what it did, and mention the player's own extra files, which it leaves alone. It must never launch the game or exit. It must also behave sensibly when paused, when it fails, or when the window is closed.

Today the controller knows one kind of run, the download. When the start button resumes after a pause, it calls `m_services.StartDownload` directly. In `OnTimer`, a failed run that the player retries goes back through `OnStartButton`. A success leads into `OnDownloadComplete`, which starts the install report and heads towards launching. A verify or repair run sent through these same paths would resume as a download, retry as a download, and launch the game at the end. None of that is wanted. The controller needs to remember which step of a verify and repair is under way.

I plan to keep that in a small stage value: none, verifying or repairing. It is exposed as `repairing()` so tests can see it. The other option, a separate controller or timer for checks, would duplicate the pause, failure-box and close handling. Those paths already work and should behave the same for a repair.

The flow goes like this. While verifying, the status line and progress bar update as they do during a download. When the verify succeeds, the timer hands off to a verify-done step. That step reads the report through a new `CheckReport` on the services.
- If nothing is wrong, it shows the "all intact" box.
- If repairs are needed, it asks only when the fetch is more than `kRepairAskAboveBytes`, which is 100 MiB. Exactly 100 MB must not ask, so the comparison is strict.
- If the player accepts, or no question was needed, it starts a repair run through `StartCheck` with the repair kind.
- Once that run's extraction finishes, `OnDownloadComplete` sees the repairing stage and finishes the repair instead of starting the report.

The window rests in the done state after an intact folder or a finished repair. After a refused repair it rests in idle, so the player can still start normally.

Retry and resume need the stage too. A resume while in a check stage restarts that same check run. A failure clears the stage, but retry has to know it was a repair run, so I capture that before clearing and then call `OnVerifyAndRepair` instead of `OnStartButton`. The menu item itself must refuse while a download is running or paused, with a prompt saying why. Closing during a repair should ask the same question a download does, and minimising should still go to the tray.

In this test file, the recording fake must implement the two new interface methods or it won't compile. `StartCheck` logs "verify" or "repair" with the folder and limit, so the order of calls is visible. `CheckReport` returns a report the test can set. A small helper builds reports from counts of intact, damaged and missing files, the repair size, and any unlisted files.

A table-driven test should pin down these cases:
- intact, no question and no fetch;
- small damage, repaired without asking;
- exactly 100 MB, no question;
- 2560.5 MB, asked and accepted;
- 2560 MB, declined, resting in idle;
- unlisted player files, named in an extra line.

For each row it checks:
- the question's text and the one-decimal megabytes;
- that the final box appears exactly once, only after the repair's extraction;
- the resting state, with timer off and taskbar cleared;
- that the success status text, a download start, a launch, an exit or an install report never appear;
- that later ticks add nothing.

Separate tests cover pause-and-resume during both the verify and the repair, the busy refusal, a retry after a failure, and the close prompt during a repair.